The picture and scene viewer has three gaps. Pictures listed only in the second picture view are never marked as seen when the story shows them, so their entries in that view stay locked forever. A scene replayed from the scene view does not unlock the recollection entry of its script, and it keeps whatever skip setting was active instead of starting with skipping off. The caption shown while hovering a scene ignores the current speaker colour. The viewer should behave like the story: seen pictures unlock, replayed scenes count as played, and captions use the speaker colour.

The picture list is built from "VIEW_1" alone. Each picture's place in that list is its seen-bit number, and the stage commands look a shown picture up in it to set the bit. The second picture view already reads its bits starting after the first view's. The existing test TheSecondPictureViewLooksUpBitsAfterTheFirst pins that down. But nothing ever sets those bits during play. Showing CGX, a picture that appears only in "2_VIEW_1", leaves every bit clear, and @cgfull only covers 0 to 5. The reading side and the writing side disagree about where the second view's bits live.

The fix I want is for BuildPictureList to append the pictures of "2_VIEW_1" after those of "VIEW_1", in file order. Then a picture's index is the same bit the second view already expects. I could instead special-case the lookup in the stage commands so it searches a second list. That would leave two places to keep in step, though. One list whose index is the bit keeps the numbering in a single spot. It also makes @cgfull cover the second view for free. The header comment for BuildPictureList needs updating to say the second view's pictures follow. The ViewFile unit test should expect the extra picture at the end. In the viewer tests, the expected list becomes CGA, CGB, CGC, AGD, CGE, TALL, CGX, and the "@bg CGX" case now expects bit 6. "@bg NOSUCH" must still set nothing. One edge case: a picture that appears in both views probably should not get a second bit. That is worth checking when I write the append.

For scenes, starting a scene from "VIEW_2" seems to take its own route into the script rather than the ordinary script load. As a result, the things a normal load does are skipped: unlocking the recollection entry that names the loaded script, and putting the skip source back to 0. I'd rather send the scene through the same load path than copy those two steps into the viewer. Copying would drift the next time the load path gains another side effect. The test sets up a SYS_FLASHBAK file whose group FIRST names SCENEA and reads the recollection list. It sets the skip source to 2, clicks the scene, and checks three things: the replay context is kReplaySceneFromViewer, recollection bit 2 is set, and the skip source is 0.

The caption of a hovered scene should be drawn in colour index 0, which means the current speaker colour from S037, packed as r + g * 256 + b * 65536. Today it probably comes out in a fixed dark colour. To test this, the fixture's view gains a CAPTION rectangle at 0,480,400,540. The test sets S037 to pure green, moves the mouse over the scene, and scans that rectangle. There must be some green stroke pixels and no near-black ones. The "no black" check is what tells a hard-wired black from the speaker colour, so the colour has to be read at draw time rather than cached when the view opens.

I also want a direct story-to-viewer test for the picture fix: show "@bg CGX" in a script, step, open "2_VIEW_1", and expect entry 1 to be unlocked. That ties the new numbering to the bit lookup the second view already does. It will catch any off-by-one between the two sides.

The other viewer behaviour, exiting back to the story and the menus ending a replay, should not move. The existing tests for those stay as they are, and they guard against the shared load path changing how a replay ends.